In the recadastramento form, leaving a field with a bad value does not behave consistently. The UF, inscrição, número and CEP checks show their error and try to put the cursor back themselves, but report the field as fine to the exit check. The telephone check, shared with the contact-reference form, instead hands back an error text. As a result, an invalid field may not reliably hold the focus. I want one rule for every field: an invalid value shows its message once and keeps the focus on that field, and a valid value lets the user move on.

Right now each exit handler in TFormRecadCTB returns a QString to VerificaAoSair, but only one of them uses that string to report failure. EditUFExit, EditNumeroExit and MaskEditCEPExit call ErroNoCampo, which runs MsgErro, calls Foca on the field and then returns an empty string. MaskEditIEExit goes further: when ValidaIERecad fails it only calls Foca and returns empty. MascaraFoneSai is the only handler that returns a real text, "Número inválido". So the exit check gets "no error" from four handlers even when they have just rejected the value, and it gets a string from the fifth. Which field ends up focused depends on whether Foca wins against the focus change that is already under way. I expect that race to go the wrong way sometimes.

The cause is that the return value carries the wrong thing. The caller needs a verdict on whether focus may leave, but it is being given a message. The handlers already show their own messages, and ValidaIERecad probably shows its own as well, since it only answers with a boolean. That means the string channel can never carry every message. Returning the message text from each handler and letting the caller show it would not fix this, because the IE branch has no text to return. So I will switch to a bool: true lets focus go, and false keeps it. Each handler keeps responsibility for telling the user why. I will use the exit hook that takes a callback receiving the widget and returning bool (VerificaSaida). The lambdas ignore the widget argument because each one already captures its field.

With that in place, ErroNoCampo has no purpose, and I will drop it. Each failing branch that used ErroNoCampo becomes MsgErro followed by return false. The caller is now responsible for holding the focus, so the handlers no longer call Foca. EditUFExit sets the IE mask from the UF only on success, as it does today. MaskEditIEExit still sets the mask first, rejects an empty inscrição with "Inscrição requerida!", and otherwise returns ValidaIERecad's answer directly. EditNumeroExit rejects an empty number. MaskEditCEPExit rejects an empty CEP and returns true without a lookup when EditEndereco already has text. When the street is empty, it still queries TMyRESTCEP under the hourglass and then returns true.

MascaraFoneSai is shared with TFormRecadRefContato, so its signature and its comment in that form's header change as well, and that form's hookup moves to the same bool callback. An empty phone still passes untouched. A digit count with no mask now shows "Número inválido" through MsgInformacao and returns false. That puts the message in the helper instead of relying on the caller to display it. The private declarations in the TFormRecadCTB header change to bool with a one-line note on what false means. I should also check for any other callers of MascaraFoneSai or of the old string-returning hook before removing anything.

For edge cases, an invalid UF must not change the IE mask. A failed lookup on a valid CEP still lets the user leave. Foca stays in the file because something else may still use it, and I will check that.

A test should confirm the following. Leaving UF with an invalid value keeps focus on EditUF and shows the message once. An empty inscrição, number or CEP keeps its field focused. A failing ValidaIERecad keeps focus on MaskEditIE. A phone with a wrong digit count stays focused in both forms, while an empty phone leaves freely. Valid values move on normally, and a valid UF sets the IE mask.